Controls built from dialog-unit templates get clipped captions. Label and radio button text is cut off because the templates were measured in a different font than the one actually used. Captions should show in full. Right-aligned value fields must stay where they are and keep their right edge.

Right now ControlTable's constructor converts each row's dialog-unit rectangle with dialogUnitsToPixels using the current font metrics, then applies that rectangle to the control unchanged. The units were laid out for a different font. Whenever our font renders text wider, a label's or radio button's caption is wider than its box, and Qt cuts it off. Scaling every rectangle up doesn't work, because other controls' positions depend on the template. So I keep the template rectangle as the starting point and let only Label and Radio rows widen to at least their own sizeHint width, using std::max so no rectangle ever shrinks.

Value fields are left alone because they are right-aligned, and widening them to the right would move their right edge. Growth goes rightward from the left edge, so a widened caption could overlap a neighbour. I accept that as a better outcome than clipping. The gate dialog's builder needs the same treatment, and there only one-line labels can grow. In this file, multi-line labels with word wrap probably also deserve a look. A test should pin down three things. A label whose caption is wider than its template box ends up at least as wide as its sizeHint. A narrow caption keeps the template width. A value field's geometry is unchanged.